Today a schema step can only add whole new objects such as tables, indexes, triggers or views. A later step cannot add a column to an existing table, give a view a new shape, or take away an object that an earlier step made. An upgraded database and a new one should end up with the same schema, and running the steps twice should do nothing the second time. It should also be possible to test this against a custom list of steps.

Right now, deciding whether a step is done means looking up the key of each object in the set that `presents` builds from the system tables. `complerts` always walks `passosEsquema()`. Two kinds of object have no key that can be checked this way. A column has none because `presents` never reads `RDB$RELATION_FIELDS`. A dropped object counts as done only when it is absent, so checking it by presence gets it backwards. So I am adding a `Columna` kind, named "Relation.Column", read from `RDB$RELATION_FIELDS`, and a `retirat` flag. A retired object counts as done while it is missing. An earlier object that a later step retires counts as done even though it is absent. That way a new database never builds the trigger only to drop it, and an upgraded one never goes looking for it. A view's new shape is keyed by one of its new columns, so I don't need a separate way to tell the view's versions apart.

In the header I am exposing `afegirPassos` and `passosComplerts`, which take an explicit `QList<PasEsquema>`, so a test can run its own steps. The fallback in `crear` after a `DbError` also has to use the retired-aware check. The test should bring an older database and a fresh one to the same metadata, run the steps twice without errors, and confirm that the view keeps its grant.